The file hashing dialog can only compute digests for one file. It cannot check files against a downloaded checksum list such as SHA256SUMS or an .md5 file. Users need to verify a list from the dialog, both by a button and by dropping the list onto it.

Today the hashing dialog has five focusable controls in tab order: inputFileEdit, browseInputFileButton, algorithmList, resultEdit and hashButton. The test for this order counts exactly five. I am adding a checkListButton that opens a chooser. The chooser starts at the input file's location and can be swapped out through a setter, so tests can supply a path directly. The chosen list goes to a checksum check window, which is created lazily. A dropped file whose name looks like a checksum list is sent to that window. Any other dropped file still fills the input field. The input field gets an event filter so that its own drop handler does not swallow a list.

The new button should be the last control in the tab chain, after hashButton. That way the existing keyboard flow is unchanged. The tab-order test should count six controls and expect checkListButton at the end. The accessible-names check already runs over the dialog, so the new button probably needs an accessible name in the form as well.